Decoding images ahead for the processor only caps the waiting images by the memory tier's whole limit, so whatever the tier already holds is ignored. The waiting images and the images the tier keeps should stay within that limit together, so memory does not overshoot.

Right now decodeAheadForProcessing skips GIFs and passes the target cache's memoryStorage()->config().totalCostLimit straight to platform::decodeAhead::decode as the budget. When the memory tier is already near full, decode-ahead can still queue up to another full limit of decoded pixels. Peak memory can then reach about twice what the user configured. I want decode to get only the room that is left: the limit minus memory->totalCost(). The subtraction can go negative if the tier is over its limit, so I clamp it at zero with std::max<qint64>. That needs <algorithm>. I keep the memoryStorage() result in a local so it is fetched once, not twice.

The header comment describing the bound needs to say the same thing. For the test, set the limit to one and a half images and store one decoded image so the tier holds exactly one. Then nothing should wait. After removeAll, one image should wait and take should find it.